When a file is checked and nothing usable is published beside it, the window says only that nothing was found. It doesn't say which digests it is computing or has computed for a paste. Lines meant for the file that cannot be used also go unmentioned. The reply should name the computed algorithms and point to any problems. When digests are published, only those should be computed, so the check costs no more than it needs to.

Today publishedBeside adds the published rows' candidates to algorithms. readFileJob then reads the file for that union: the caller's set (firstReadAlgorithms, the window's four plus SHA-512) together with the rows' candidates. So even when a SHA256SUMS answers the question, the read still pays for SHA-512, MD5, CRC-32 and the rest. Nothing tells the session up front which set will be read, so the text "Computing %1…" has nothing to draw on. I'm changing the contract. When anything is published, algorithms becomes the rows' candidates alone. Otherwise it stays as the first-read set. The worker also says which set it will read before it starts, so the session's readFor() can fill the running text. Lines meant for the file that can't be used, such as a digest cut to 63 digits, are now delivered as problems. The window can then say "could not be used; see the problems" instead of "none found".

This touches only the comments here. The behaviour lives in the implementation, and the session's readFor and computedAlgorithms still need a look. One edge case matters: a sidecar that holds only unusable lines. It has to fall back to the first-read set, not to an empty set. Tests should pin the two found-texts with the full algorithm list in commonness order, once for no sidecar and once for a truncated digest.